The fuzz harness lets a loop run for up to 3,000,000 statements. Under the sanitizers such runs can take long enough to hit the time-out and get reported as hangs. The statement bounds should stay well inside that time-out, so that only real hangs are reported.

Bits 1-2 of the first input byte pick a statement bound from kStatementBounds, which today holds 4,000, 100,000, 1,000,000 and 3,000,000. A looping program runs until it reaches that count. The two upper bounds are too large for sanitized builds: a harmless infinite loop can run long enough to hit the fuzzer's time-out, and then it gets reported as a hang. That is noise, not a bug. Removing the larger choices would shift how the fuzzer reads its input, so I keep four entries and the two-bit selector and shrink the values to 4,000, 20,000, 100,000 and 500,000. Keeping 4,000 as the smallest preserves the quick case.

The header comment describing byte 0 lists these four numbers, so it has to change along with them. I will also add a short note by the table explaining that the largest bound should finish in a few seconds under the sanitizers. Any saved corpus or regression inputs that depend on the old limits probably need a look. A test worth running is a tight endless loop at bound index 3 under the sanitizers, checking that it ends cleanly well inside the time-out.